Writing a record whose multivalued field holds very many values is far too slow. Both building the DOM and indexing key matches ask the host for value v, then for subvalue s, one call at a time, and each call rescans the field from its start. The cost grows quadratically with the number of values. The output must stay exactly as it is today.

Today the DOM builder and WriteQueues::itemMatches loop v from 1 to values + 1 and call extractItem(record, field, v), then extractItem(record, field, v, s). Each of those goes through the host's extract callback, which walks the field from its beginning. A field with N values therefore costs about N² character scans. I'd rather fetch the whole field once and split it myself with a small forward iterator over a RecordItem. It finds each mark with memchr and counts the inner marks in the part to fill in subvalues. Changing the host callback would need a new interface, so splitting on our side is the lighter fix. WriteQueues now needs the RecordMarks so it knows which marks to split on.

The edge cases have to match the old behaviour. An empty field still yields one empty part. A trailing mark yields a final empty part, which the old values + 1 loop also produced. Numbering v and s from 1 must stay the same, and s is still 0 when a value has no subvalues. For the subvalue split I pass '\0' as the inner mark. A test should check a field with N values and confirm it gives exactly N elements, and a `--values` mode in the bench can time that case.